Disk images attached by our disk-image tool should behave like read-only volumes for an ordinary user. Nothing can be written into them. Files copied out should carry the modes the image records, and the owner must still be able to change and delete those copies, read-only folders included. Detaching should leave the volumes root exactly as empty as before. Without an explicit KELVANE_VOLUMES_ROOT, volumes should live in a private folder under the session's XDG_RUNTIME_DIR, or under ~/Library/Volumes when that variable is absent. Staging folders left behind by a killed run should be cleared on the next mount. All of this should also hold for root.

The existing tests in this file cover mounting well-formed images and rejecting bad ones, but nothing pins down the modes a mounted volume exposes or what a copy out of it ends up with. Nothing checks that detach leaves no hidden remains either. The other suites point every run at a folder under the temporary home through KELVANE_VOLUMES_ROOT, so the default root that real customers get is never exercised. I'm dropping that override from those fixtures and having them ask the temporary home for its volumes folder. That exposes the default path, and I want its behaviour pinned here too.

For the read-only test I build an image whose entries carry deliberately mixed modes: 0755 folders and executable, 0644 and 0640 plain files, and a 0555 folder holding a 0444 file. Permissions are applied deepest first, because a folder closed to writing early could not be filled afterwards. Once mounted, every entry must show no write bit for owner, group or others. Writes to the volume's top, to a nested folder and to an existing file must all fail. Root ignores permission bits, so those write attempts only run when geteuid() is non-zero. The mode checks still apply under root, since the extraction there must record the same modes.

Copying out goes through FileManager::copyItem. Each copied entry must match its recorded mode exactly. One source path is written with a doubled slash so path joining is exercised as well. The copied bundle contains a 0555 folder, so I also check that the owner can append to a copied file and that removeItem deletes the whole bundle. The remaining folder may hold only the separately copied file. Finally, after detach the volumes root must be completely empty, with no dot-files from staging.

The second test covers the default root. With KELVANE_VOLUMES_ROOT unset, volumesRoot() must equal the temporary home's volumes folder, which is probably derived from XDG_RUNTIME_DIR. With that variable also unset, the root falls back to ~/Library/Volumes. Afterwards I restore the variable, because later tests depend on it. A mount must land at the expected "Kelvane Plugin" path, and the root itself must be mode 0700 so nobody else can look inside.

Cleaning up after killed runs depends on the staging folder's name, which embeds the pid of the run that created it. To get a pid that has certainly ended, I fork a child that exits immediately and reap it. I then fabricate a staging folder named with that pid plus a suffix, and put a 0555 subfolder inside it. That makes the cleanup delete a read-only folder too. The next mount must succeed and remove the leftover, and after its detach the root is empty again. The pid could be reused between the reap and the mount, but that window is small enough to accept in a test.

Outside this file, the session-configuration test now builds a real image with make-image.sh and mounts it under the default root. There I check the installed application's modes, 0755 and 0644, and that the root is empty after detach. The Provisioning and SelfUpdate fixtures change their assertions to the temporary home's volumes folder. The temporary-home helper probably needs a volumes() accessor and a private runtime directory, which I still need to confirm.